When korvane runs without root privileges, opening its lock file /run/korvane.lock fails with "Permission denied" or "Operation not permitted". The lock tests only pin down the case where a directory sits in the lock file's place. They say nothing about what such a run prints. A user who forgets sudo should be told plainly why the run stopped and that korvane must run as root. The run must still be refused with exit status 255 and touch nothing. The lock tests should require exactly that, for both get and put.

The parameterised lock test builds each row from a `LockCase`. The `lockMode` field is one of three things. It can be "--shared" or "--exclusive", which starts a `zapisim lock` holder. It can be "directory", which makes a directory where the lock file goes. Or it can be null, which starts a korvane run stopped by a fault. The directory case is special-cased in five places. `expectedErr` is assigned the "Is a directory" line only when `directory` is true. The expected stdout hardcodes "Lock failed, error : 21". Every other refused row expects the holder's refusal text and an empty standard error.

I want two more ways the lock can fail: the open is refused with EACCES (13) or with EPERM (1). Both are what a run without root meets. The user should see why on standard error, with the hint "(korvane must run as root)". Stdout should keep the existing "Lock failed, error : N" form. Extending the directory special case with more booleans would spread the error numbers and messages through the test body. I would rather give each row its own expected standard error, an `err` field defaulting to empty, and let the body assign `expectedErr = c.err` for every row. The rows then attach the message through the `explained` helper, which other tables probably already use. Small `LOCK_ERR` and `AS_ROOT` macros keep the message text readable in the table.

For the mode field, I encode the failing open's error number directly as a digit string ("13", "1"). A leading digit, checked with `std::isdigit`, marks these rows. That needs `<cctype>`. From the mode I derive one `lockError` string: "21" for the directory, the digits for a refused open, and empty otherwise. It drives both the stdout expectation and the check that decides whether a holder exists to be resumed. When it is non-empty there is no holder, so `endStopped` must not be called.

To make the open fail, I use the simulator's fault injection rather than real file permissions. I call `fail` with op "open", the path /run/korvane.lock and the errno. Tests may well run as root, where a chmod would not stop anything, and the injected fault is deterministic either way. The test later stats the lock file and expects mode 0600 unless it is the directory. So these rows first write an empty file at the lock path and chmod it to 0600. That keeps the existing stat assertion valid for them.

On the edge cases: the directory row keeps its message without the root hint, because EISDIR is not a privilege problem. Only 13 and 1 carry the hint. I split the coverage with get on EACCES and put on EPERM, so both writing and reading directions are checked. The refusal path has to hold for these rows just as for the others: exit status 255, no requests sent, objects unchanged, and the list file left untouched. The product side still has to map these two error numbers to the root hint on standard error. That code needs a look in korvane's lock handling.

The tests then pin down the exact stdout with the banner and "Lock failed, error : 13" or "1". They pin the exact stderr line, including the "(korvane must run as root)" hint. They check that the directory row's message is unchanged, and that rows with a real holder still expect empty standard error and a holder that finishes normally.